Every calculator should be able to show its working (which formula produced each filled box and from what), not just the final numbers. Today the simple calculators such as conductance only return results, through their own thin solve wrappers, and restate row labels by hand.

Right now the conductance pass spells out its row labels ("Resistance", "Conductance") inline. Its two rules take const Values& and compute 1 / x[C] or 1 / x[R]. A local Solve just calls RunPass with Trapping::ResumeNext and returns the boxes. That wrapper has no way to hand back a record of steps, and the literal labels can drift from the box table. The ammeter, transformer and right-triangle modules have the same wrapper, and circle's also builds a 22/7 pi constant and passes it to RunPass.

I'll point the labels at kBoxes.rows and have the lambdas take the shared X alias. Then I'll drop Solve, leaving Rules() as the only entry point, so shared code can probably run the pass and collect steps. I could add a Steps* parameter to each Solve, as basic_electricity and the Ohm's-law module do. But those two have real extra work (Untrapped trapping, combining the component list), while this one is pure boilerplate. Callers of conductance::Solve still need a look, and so does whether the generic runner keeps ResumeNext. A test should pin that R = 4 still fills C with 0.25 to the same digits, that a zero input behaves as before, and that the recorded step names the reciprocal.